Duplicate-member warnings in the JSON checker depend on the position index handing back a full JSON pointer for every repeated member, and the name is then recovered from that pointer. The index should grow only with the text, not with nesting. A name quoted in any message should also appear in the same shortened, readable form used elsewhere.

Today `JsonChecker::problems()` walks `positions_.repeatedMembers()` as pointer strings. It looks each one up again through `nameOffset(pointer)` and decodes the key with `lastName(pointer)`. So the index has to keep full pointers, which grow with path depth, and every warning costs a second lookup. The index is moving to offsets kept under each parent, and `repeatedMembers()` now yields `RepeatedMember` records: the later name's offset, the earlier one's, and the decoded key. I use `repeated.name` and `repeated.key` directly here. The check-side reporter uses `earlierName` for its "also on line" note, and it needs the same switch.

`quotedName` currently wraps the raw text in quotes. I route it through `quarrywatch::excerpt` so a long key, or one holding odd characters, probably comes out the way the shared text helper shows it. A test should feed a nested object with a repeated key containing "~" or "/". It should pin the warning's offset to the later name's quote and check that the quoted key is decoded, not pointer-escaped.